Today every offline command runs on the main thread. That includes the ones that stage a manifest, write and hash a whole file, commit a deck and remove one. Downloading a deck for offline use sends one offline_put per file, with each body up to a whole file, so the UI stalls while the disk work happens. I want the disk-touching commands to do their work off the main thread. Two calls for the same deck must still not interleave, and different decks may proceed in parallel. Listing and presenting should keep answering immediately, and the tray refresh and "offline" event should still follow every change.

Right now each of the six offline commands is a plain function taking the Services, an OfflineStore reference, the call and the reply, and command_rows binds all of them against a store owned by the App through a unique_ptr. offline_put hashes and writes call.body inside the handler. offline_commit and offline_remove call announce afterwards, which refreshes the tray and emits "offline" right there. All of it runs on whatever thread dispatches the row, which is the main thread.

The table already seems to know two kinds of row: inline ones with a handler, and task ones whose start returns an ipc::Work that the channel runs on the pool. I'll split begin, put, commit and remove into that shape. The start runs on the main thread, decodes the arguments, answers a bad one at once and returns nullptr. Otherwise it returns a lambda that does the store call and answers. Argument errors then still come back synchronously and touch nothing, which the existing test asserts. offline_list and offline_present stay inline. list no longer needs Services or the call, so its signature shrinks to the store and the reply.

Lifetime is the main question. A work item can outlive the App, for example when the program quits mid-download. So the work must not capture Services& or a raw store reference. The store becomes a shared_ptr that both the App and every in-flight work hold. For getting back to the main thread I'll add a ToMain function type to the header and a to_main() on Services. It posts a callback that runs with Services on the main thread, or is dropped if the program has begun to quit, and it must be callable from any thread even after the App is gone. In the App this is backed by a mutex-guarded gate that holds the Desktop pointer and an App pointer, which is nulled when teardown starts. Because both the teardown and the posted work run on the main thread, work that finds the pointer non-null runs with a live App. announce then takes the ToMain and the store and posts the tray refresh and emit_offline, instead of calling them directly from the pool thread.

For put, the body can be a whole file, so the start takes the Call non-const and moves the body into the work rather than copying it. I'll note that in the header comment. Serialising calls for one deck is the store's job through a per-deck lock, so different decks can run side by side. I still need to check that begin, put, commit and remove on OfflineStore actually take that lock and that list_json is safe to read while a task reloads the index.

Other callers follow from this. all_command_rows in the App takes the shared_ptr and moves it into offline::command_rows. The App's construction makes the store with make_shared. Any test Services fake needs a to_main, probably one that posts to the fake desktop's queue.

The tests should go through the rows as the channel does. Inline rows call the handler. Task rows call start, and if work comes back it runs on a separate std::thread. Then the test joins it and drains the fake desktop so the posted announce runs. Each call must answer exactly once. tray_refreshes becomes atomic since the refresh callback might be hit from another thread. Worth pinning down: argument errors answer from start without returning work; a full download still emits "offline" and refreshes the tray only after the drain; and work really runs off the test's thread.